The two-channel enhancer path is slow because it forms the filter coefficients one frame at a time, with scalar doubles, whenever the smoothed controls p or q move. During control sweeps this recomputation runs on nearly every frame. The coefficient math should be able to run for several frames at once in vector registers, as part of a faster frame loop for the SSE2 and AVX2 variants. The output must stay bit-identical to the current per-frame result, so existing reference output and the plain scalar path still agree exactly.

Right now the coefficients of the recursion sit in EnhancerCoefficients as six doubles, with 1 / a0 stored in place of a0. ComputeCoefficients takes the rate terms plus scalar p and q. It forms p², then a0, a1, a2, nuF2, b0, b1 and b2 in a fixed order, and returns the reciprocal of a0 along with the rest. The frame loop calls it through UpdateCoefficients whenever the bits of p or q change, then broadcasts the result into registers. That is one serial computation per frame in which the controls move, including a division.

I want the loop to split a chunk into passes, with one pass forming the coefficients of every frame, two frames per register. The expression is the same for every lane, so I don't want a hand-written intrinsic version that would have to be kept in step with the scalar one. I'll make the struct and the function templates over T instead. CoefficientSet<T> holds the six fields. EnhancerCoefficients becomes an alias for the double instantiation, so existing users keep compiling. T can be double, or a GCC/Clang vector_size type such as the loop's DoublePair, which has element-wise operators that mix with scalar double operands. The scratch can also use CoefficientSet<double[kFrames]> as a plain layout of per-frame arrays.

Exactness is the key constraint. Each lane must get exactly the double result, so the template must keep the same operations in the same order, with no rearranging and no fused terms. That holds only if the compiler doesn't contract a*b+c into FMA differently for vector types than for scalars. The AVX2 build's floating-point contraction settings probably need a look. The 1.0 / a0 becomes a scalar-by-vector divide, which broadcasts and divides per lane. Braced return of the six T values should still work for vector types.

A test should compute coefficients for pairs of (p, q), both as double and as a two-lane vector, and check that each lane's bits match the scalar result. The pairs should cover values at the smoothing extremes and a zero q. Beyond that, the whole chunked loop should produce block output bit-identical to the plain per-frame reference while the controls sweep.